In compiled code, every ordinary call whose head is a symbol naming a user function or a built-in still goes through the general call path. That path re-examines the form at run time to decide what kind of call it is, even though the compiler already knew the head named a function. Calls are the hot path of the interpreter, so this overhead matters.

Such calls should take a direct route that evaluates the compiled arguments and applies the function. The result must be identical: the same errors, the same handling of redefinition during argument evaluation, the same step and level accounting, and the same fallback when the head no longer names a function.

The arithmetic fast path also needs tidying. It evaluates its two plain operands through the general code runner and keeps an extra temporary array.

Today `CallEntered` handles a symbol-headed call inline. It looks up the record, remembers `m_definitions` and the argument-stack base, and evaluates the arguments via `args.Evaluate`. If the definitions counter moved, it re-fetches the record. It then reports an error, `Undefined`, or `MoreParameters`, or dispatches to a builtin or to `RunLambda`, and finally restores `m_argTop`. Compiled code reaches this only through `RunCall`, with kind `CodeKind::Call`. So even when the compiler saw that the head named a function, each execution repeats the generic classification of the form.

I want a new code kind chosen at compile time when the kind is still `Call`, the head is a symbol, and the record is a builtin or a function. That excludes forms already promoted to `Arithmetic` and forms compiled as in-line special forms. At run time this node does nothing generic. It checks `QuickEntryOk`, reads the current record, and falls back to `RunCall` if the entry check fails or the symbol no longer names a function or builtin. Otherwise it takes a `QuickLevel` and a step, evaluates the compiled parts, and applies.

To avoid two copies of the post-evaluation logic drifting apart, I am pulling it out of `CallEntered` into a shared template, `ApplyEvaluated`. Both `CallEntered` and the new node call it. The template takes the record seen before evaluation plus the definitions count, and re-fetches the record only if the count changed. This preserves the rule that arguments may redefine the function. It also restores `m_argTop` to base on every exit, including the error path when count is negative.

`CompiledArguments::Evaluate` branches to `EvalArguments` for in-line forms, which the new node never hits. So I am splitting the part loop into `EvaluateParts` and having the node call it directly.

For arithmetic, the operands are known to be plain reads: a stack slot, a constant, or a global value. A small `ReadPlain` can switch over those three kinds rather than going through `RunCode`. It must still propagate an error value from a read, for example an unbound global, and it should return that value rather than a fresh `Error()`. The integer fast case keeps a local two-element array only inside that branch; otherwise the values go onto the argument stack as before. I am not changing the arithmetic comment placement beyond inserting the new function; I should check that the comment stays attached to `RunArithmetic` and move it if needed.

Tests should pin down a few cases. A compiled call to a user function and to a builtin gives the same results as before. A function redefined to a non-function after compilation falls back and reports `Undefined`. An argument expression that redefines the called function uses the new definition. Too few arguments still yields `MoreParameters`. An erroring argument leaves `m_argTop` restored. The step and level limits still trip inside deep recursion through the new path. Arithmetic on an unbound global still errors.